On the add/edit transaction screen, the amount field and the description box look wrong. The amount field is meant to draw its own outline and label, but after the income/expense kind is applied it picks up a border from a stylesheet. That gives a doubled outline, plus a thick square focus border on top of its own. The description box starts at one size and then jumps on the first keystroke, sometimes shrinking below where it began, and it does not reliably grow when text wraps. Both should look stable and follow the kind's accent colour.

The constructor gives `m_amount` a stylesheet that turns off the theme's line-edit border, because `CalculatorTextField` draws its own outline. `refreshKind` then calls `setStyleSheet` again with a `:focus` rule that adds a 2px border in the accent colour. That second call replaces the first, so `border:none` is lost and the field gets a doubled frame plus a square focus border over its painted outline. Merging the two stylesheets would still leave the widget fighting the theme. I'd rather hand the accent to the field itself through `setAccentColor(accent)` and drop both stylesheet calls. That only works if `CalculatorTextField` has that method, uses the colour for its focused outline, and suppresses the native line-edit frame on its own. I still need to check that in its source.

The description starts with a minimum height of 60 and a maximum of 160. Then the `textChanged` handler sets a fixed height from `document()->size().height()`, clamped to 48..160 with 26px padding. So the first edit can snap the box to 48, below its starting size. The handler also trusts the document size as a line count, which probably does not follow soft-wrapped lines reliably. I'll count visual lines myself instead: walk the blocks and sum each block's `layout()->lineCount()`, counting at least 1 per block. That covers blocks with no layout yet, or a layout reporting 0 lines. An empty document is still one block, so it counts as one line.

To keep the resting size and the computed size the same, I'll start the box with a fixed height of 64 and make 64 the clamp floor. I'll raise the padding to 40 so a single line lands at or above that floor. The 160 ceiling stays, and beyond it the box scrolls.

A test should check that after `refreshKind` the amount field has no border-setting stylesheet and carries the accent colour. It should check that the description is 64px when empty or holding one short line. And it should check that the description grows with several lines or wrapped text and never goes past 160.